The build now fails, or at least gets noisy, with GCC 12 at -O3. It warns wrongly where the CSV column keys for rounds and courses are put together by concatenating a letter or "S" with the hole number. The keys must stay exactly as they are, and the build should compile cleanly.

MakeRoundColumns builds each per-hole key as letter + std::to_string(hole), for the letters S, D, P and C. MakeCourseColumns builds its par keys as "S" + std::to_string(hole). At -O3, GCC 12 gives a false warning on that temporary-string concatenation. It is probably one of its known spurious overflow or array-bounds diagnostics on inlined std::string code. The code is correct, so I don't want a pragma or a global flag change that would hide real warnings elsewhere. Instead I build each key in a named std::string starting with the prefix and append the number with +=. I then move it into the column, so it costs nothing extra. For the round columns I start from std::string(1, letter). In the course loop I leave a short comment saying why it isn't written the obvious way, so nobody turns it back into concatenation.

The keys must come out identical, from "S1" up to the last hole, and in the same order. RoundFileKeyColumn still gets the same key before it is moved. A test should compare the column names and indices from both functions with the expected lists. It is also worth checking that a -O3 GCC 12 build of this file is warning-free.